Loading a rule table through the cache always reads the file up to the program's default read limit, and a caller has no way to choose a different ceiling. Some views want to cap the bytes they will read for a table, and to report the usual "Not enough memory to read" error when a file is larger, while every existing caller keeps working as it does now.

At present LoadRegularFile takes only the file and a load callback, and it calls ReadRegularFileBytes with just the path. The cached LoadTable overload forwards its callback to cache.Use, so the only read bound is whatever ReadRegularFileBytes applies on its own. To let a caller set the bound, I will give LoadRegularFile a limit parameter and pass it through to ReadRegularFileBytes. I will also add a LoadTable overload taking a RuleCache and a std::size_t limit. The existing two-argument cached overload then delegates to it with ReadLimit(), and the uncached LoadTable passes ReadLimit() explicitly. This keeps one read path instead of a second copy of the regular-file handling, so the comment about FIFOs and devices stays true for every caller.

The header needs the new declaration, with its message text noted. The important edge case is a file longer than the limit: ReadRegularFileBytes probably throws an Error there, and LoadRegularFile already catches Error into loaded.error, so the failure arrives as a loaded table with an error rather than an exception. A test should pin down that a file just over the limit yields that error, one at the limit loads, and the old overloads behave unchanged with the default.